Windows that run a sequence of their own steps each treat a close request during the run in their own way, through ad hoc flags or a manager-specific helper. Whether a close cancels the run, ends the exchange in flight or is ignored depends on which window you are in, and none of it is tested. Each window should declare one rule: either a close during the run is first a cancel request and a second close ends the exchange, or a close is refused and the run closes the window at its end. That keeps closing predictable and protects runs that must not be cut short.

The shared close handling already covers a window whose exchange is waiting. Closing it stops the exchange first, the waiting handler unwinds, and only then does exec() return, so the caller can free the window. The header says a window with a run of its own stays open until the run has unwound and then closes itself. It says nothing about what a close during that run means. So each window decides for itself. The scan and format windows keep their own FClosing flags, the protocol editor keeps an FClosePending flag, and the protocol copy manager uses ManagerClosing, which takes the running state, the cancel button and a status callback on every query. These probably drift apart in small ways, and none of them can be tested without a real device.

I want the run behaviour to sit in ExchangeClose as a declared rule in its setup, next to the stop and running callbacks. The rule has two values. With CancelFirst, the first close during a run calls the window's cancel hook and the window stays. A second close during the same run stops the exchange in flight, and the window closes once the run has unwound. With Refused, every close during the run only asks the run to cancel, nothing is stopped, and the run closes the window when it ends. The window reports its run's bounds through runStarted() and runEnded(), then calls closeIfAsked() at the end of the run.

A close box on every window could keep deciding inline instead. But that is the duplication I want to remove. Declaring a rule per window also lets the format and scan windows refuse all closes by reporting that they are always running, and lets the firmware and run-list windows refuse while their job or loop runs. Pane commands in the copy manager get a scoped Command guard in place of ManagerClosing::Busy, and FormCloseQuery becomes a plain request().

The edge cases are about counting and timing. The "first close" count has to reset at each runStarted(), or a second run would skip its cancel step. A close that arrives after the run has ended must just close the window. With stopWhenIdle set to false, it must not call stop on an idle exchange. Escape and the close box must follow the same path, so both closeEvent and reject go through request(). When the run ends, the window must still be visible when its own end code runs, and only then close itself.

To test this I need a window that owns a run without a device. RunWindow runs up to ten steps. Each step waits 300 ms for a reply unless it is aborted, and the cancel flag is checked between steps. A timer script starts runs and sends closes or Escape presses at fixed times after exec() begins, and the stop and cancel hooks and the run append to an event list. The test pins down the full sequence for four cases. A single close under CancelFirst cancels, and a later close lets the window go without an abort. A second close under CancelFirst aborts, the run unwinds aborted, and the window closes. Two runs in a row each cancel on their first close. Under Refused, two closes give two cancels, the run unwinds cancelled, and the window closes by itself.

Each case also checks that the window was still open at the run's end and that exec returned. A five-second fallback timer records "still open" and forces the dialog shut, so a window that never lets go fails the comparison instead of hanging the suite.